Redrawing the count band costs too much while nothing in it changes. Every frame it compares the whole band of the composite picture with the saved copy, even when nothing has touched those rows since the copy was put there. The wanted outcome is that an unchanged band is skipped without comparing its bytes.

Today the Picture class hands out its QImage through a mutable Image() and keeps no record of where it was drawn. DrawCountBand therefore has to memcmp the band rows against printedBand.rows every time the counts and ground are unchanged, just to learn whether anything overwrote them. I want Picture to keep a rectangle of what may have been drawn since a point I choose. Blits that know their destination add only that area. Anything that takes the image to draw anywhere, including Print, PrintOutlined and Resize, widens the rectangle to the whole picture. This is conservative but simple. The alternative is to make every caller report its own dirty area, which would scatter bookkeeping everywhere and miss drawing done through the raw image.

The drawn rectangle is only an upper bound. When it meets the band, I still run the memcmp before copying. DrawCountBand must read through the const Image(), so that reading alone does not mark everything as drawn. It then forgets the area after each pass, on both the early return and the full redraw. A test should show that an untouched band skips the comparison and copy, and that a blit or print over the band still brings back the saved rows.